Within one run, the dictionary check, the dictionary dump and the analysis each read the data dictionary and the Recommendations file on their own. If either file is replaced partway through the run, later steps read a version the check never saw. Every step of a run should read the same version of each file, the one its check read.

The session already keeps the database this way. While inRun_ is set, runDatabase_ holds the first orvDbReading, and ReadDatabase hands that same reading to every later step. BeginRun and EndRun clear it. The dictionary and the Recommendations file get no such treatment: IsValid opens a fresh ZdIniFile on the QDD path, and the dump and the analysis probably read the files again themselves. A rename over either file between steps gives the run mixed inputs. I'll mirror the database approach with two mutable shared_ptr<const orvIniReading> members, runDictionary_ and runRecommendations_, exposed through ReadDictionary and ReadRecommendations. Both go through one small helper that returns the kept reading when in a run and the path matches, and otherwise reads, keeping the reading only when in a run. BeginRun and EndRun must reset them too.

The two files follow different rules. The dictionary is read with its numbers checked, and a missing one still counts as invalid. The Recommendations file is read with ReadIfAny, so a missing file reads as having no sections. IsValid also has to accept a dictionary that no longer exists on disk when the run already holds a reading of that path. It should read through ReadDictionary rather than its own ZdIniFile. A test should check a run's readings, then rename second versions over both files, and assert that the dump's .dic and the percent rows still come from the first versions.